Several screenshot-taking tests each write their captured bitmap to a .bmp file with the same hand-rolled header-and-write code. That copy is duplicated across test files, so any fix or change to how screenshots are saved has to be made in every place. The tests should share one common way of writing a screenshot bitmap to disk.

Today SaveScreenshot builds the file itself once it has captured the window into a memory DC and probed pixels. It computes a 24-bit row stride rounded up to four bytes, fills a BITMAPFILEHEADER with the 'BM' type, the offset past the file and info headers, and the total size. It then opens the file with CreateFileA and makes three WriteFile calls for file header, info header and pixel rows. SaveWindowShot and SaveScreen in other tests carry the same block, so this is pure duplication, and none of the copies checks the file handle or the write results.

I'll move that block into a shared BmpFile.h helper, WriteBmpFile(file, header, bits, w, h), and call it from all three. The call goes after GdiFlush and before the bitmap is selected out and deleted, because the bits must still be valid. The helper has to keep the same stride formula and header layout, so the files it writes stay identical to today's. SaveScreen still needs its own stride for probing pixels, so that local stays there. The test project needs the new helper in its build, which still needs a look. A simple test should write a small odd-width image, to exercise row padding, and read back the header fields and file size.